The studio's command line gives poor errors. A misspelt option such as `--smok` is only called unrecognized, with no hint at what was meant, while the main `velm` command now suggests the nearest option. `--smoke` given twice is reported as an unrecognized `--smoke` rather than as a repetition, and `--smoke --smoke` quietly treats the second `--smoke` as the file name. The studio should report these mistakes the way `velm` does, so that users can fix the line at once.

Today `parse_arguments` handles `--smoke` only while no file has been seen (`arg == "--smoke" && !have_file`). A second `--smoke`, or a `--smoke` after a plain file, falls through to the catch-all and becomes "unrecognized argument: --smoke". That message is misleading, because the option is known. The value check only refuses a missing or empty argument, so `--smoke --smoke` takes the second one as the file. The catch-all never suggests anything. The help and the version are settled in an earlier pass and win over everything, so `--smoke` is the only option that can stand where its value should be.

I want `--smoke` recognised wherever it appears. When the mode is already Smoke, I say "--smoke given twice". When the next argument is `--smoke` itself, I say it needs a file name and got the option. When a file was already given, the argument after `--smoke` is the extra file, so I report that argument as unrecognized instead of the option. For anything else unrecognized, I append `velm::did_you_mean` over the studio's own options (`--smoke`, `-h`, `--help`, `--version`), joined with "; " as `velm` does. That needs the include of `velm/core/text.h`. I am reusing the shared helper rather than writing a separate distance check, so both programs suggest names the same way. A stray second file still gets the hint, but it is probably never near an option, so it stays bare.

Tests should cover these lines: `--smoke a --smoke b`, `--smoke --smoke`, `a --smoke b`, `a --smoke` (no file name), `--smok a` with its "did you mean '--smoke'?", and `--help` still winning over all of them.